The platform's UTF-8 decoding (bad sequences become U+FFFD, a truncated tail swallows the rest) is reachable only through the profile reader's code-page header, inside its namespace. Other platform code and tests need the same decoding without depending on profile internals, and must not carry a second copy.

Today the profile code-page header declares `profile::DecodeUtf8` beside `AnsiToUnicode` and `UnicodeToAnsi`. It is documented as MultiByteToWideChar(CP_UTF8) with the platform's treatment of bad input: an invalid or overlong sequence becomes U+FFFD, and a sequence cut off by the end of the data swallows the rest. Its one job here is decoding a UTF-8 profile after the mark, but that rule is not really about profiles. Other code, probably the description check that measures names, needs exactly the same behaviour. I want one shared decoder, not a second copy that could drift from the first.

So I move the declaration into its own platform header, `platform/utf8.h`, at global scope. The code-page header keeps only the ANSI conversions and a note saying where UTF-8 decoding now lives. Inside `ProfileParser::Parse`, which is still in namespace profile, I call `::DecodeUtf8` explicitly so there is no doubt which function runs. The differential test includes the new header and drops the namespace prefix. I still need to check for other callers of `profile::DecodeUtf8`, and to move the definition out of the code-page source. The existing differential test already compares the output unit by unit against MultiByteToWideChar, so it pins the behaviour across the move.